kelvane-sim needs a tournament mode and a way to merge the parts of a sharded tournament. Their command lines take whole-number options such as game, tick, seed, job and shard counts. Bad numbers there should fail with the same usage errors the simulation options give.

Today the whole-number parser lives in an anonymous namespace inside the simulation options source. It uses std::from_chars and rejects empty text, a conversion error, or trailing characters with a UsageError saying the option "needs a whole number". The new tournament and merge option parsing needs exactly the same check for --games, --ticks, --seed, --jobs and the parts of --shard. Copying it would let the two error messages drift apart, so I am moving the template into the SimOptions header as ParseNumber and including <charconv> there instead of in the source file.

Because it is a template defined in a header, there is no linkage issue across translation units. Range checks such as games being at least 1, or 1 ≤ I ≤ N for shards, stay with the callers. The tests should pin down that non-numbers, negatives for unsigned types, out-of-range values like 4294967296 for a uint32_t seed, and a missing value all throw UsageError.